The add command can only write an archive as one file. Users who need to fit an archive onto media with a size limit, such as upload caps, removable drives or mail attachments, have to split it with another tool, and the pieces are then not a real multi-volume archive. I want add to split its output into volumes no larger than a size the user chooses, given as bytes or with a k, m or g suffix. Volumes should be named ARCHIVE.part1.vop, .part2.vop and so on, with an option for the older ARCHIVE, ARCHIVE.v00, .v01 scheme. It should also work with self-extracting archives.

Right now RunAdd takes positional[0] as the archive path and opens a single File for it. A device or pipe is refused, because each header is completed after its data and the archive has to be seekable. The stub is written first, and an ArchiveOutput is built over that one File. At the end, reportErrors is turned off, Close is checked, and the file is deleted if closing fails. The cleanup rule that a half-written archive never stays depends on the createdHere flag of that one File. Everything assumes one file, so size-limited output is not possible.

I am adding two options, --volume SIZE and --old-names. A small ParseVolumeSize accepts a decimal number with an optional k/m/g suffix in either case, meaning KiB, MiB or GiB. It returns 0 for anything invalid: an empty or non-numeric value, a leading minus sign (strtoull would otherwise wrap it), trailing junk, or a value whose shift would overflow 64 bits. Since 0 also means "one file" in AddOptions, I reject a zero result with a usage error. That means "--volume 0" is refused, which is reasonable.

For the files themselves, I would rather not handle a vector of File objects and rollover inside RunAdd. A VolumeSet owns the list of created volumes, creates the first one, exposes Current(), and has Release() for the device case so that nothing is deleted. Finish() closes everything and deletes the whole set if closing fails. Deleting on the other ways out now has to cover every volume, and the VolumeSet side still needs a look to confirm it does. ArchiveOutput gets a second constructor that takes the set and the size limit, so splitting lives in the writer, which knows where headers and blocks fall. The single-file path keeps the plain File constructor. I build the output through a unique_ptr and bind a reference, so the rest of the function still uses `out` unchanged.

Naming goes through FirstVolumeName. The new scheme applies only when a volume size is set and --old-names is off. The sfx flag is passed too, probably so the first volume of an installer gets an executable name instead of .vop. With the old scheme, the first volume keeps the plain ARCHIVE name. The usage text says the stub is not counted toward SIZE, so the ArchiveOutput accounting must start after the stub has been written to the first volume. That still needs checking in the writer. MakeExecutable still applies only to archivePath, which is now the first volume, and that is the right file for an installer.

Error messages change slightly. The disk-full message now names the last volume in the set, since that is where the close failed. When more than one volume was written, the "Done" line is followed by a count and the name of the last volume. Reading a set back needs a prompt for the next volume. The test CaptureInterface gains AskNextVolume, which records the questions and feeds queued answers, so extraction tests can script missing volumes.

Tests should pin down the following. ParseVolumeSize accepts "100", "64k", "2M" and "1g", and rejects "", "-1", "10x", "0" and an overflowing "17179869184g". Each volume stays within the limit, and with --sfx the first one may exceed it by exactly the stub size. Both naming schemes produce the expected file names. A single-volume result prints no volume line. A failed close or an interrupt leaves no volume files behind. A split archive round-trips through extraction, including the case where the next-volume prompt is answered through the capture interface.